Padded column values and titles in listings are drawn with all their trailing blanks. Because the blanks count toward the piece's width, a value that fits its column but whose padding runs past the tab stop gets a clip rectangle, and clipping costs on every device. Printing should draw only the text that leaves ink and clip only what actually overflows.

Today drawPiece copies the whole text into the TextItem. When the piece is clipped, it tests m_x + width against the column's right edge. The width passed in includes the padding blanks, so many padded values that fit their column still trip the clip. Trailing spaces leave no ink unless an underline or strike-out runs under them. So when neither is set, I strip trailing spaces from the text and recompute the width of the kept part with TextMetrics::width. I use that ink width for the clip test. If the piece is all blanks, I draw nothing. With underline or strike-out I keep the full text and width. Position, font and the clip rectangle itself stay as they are.

Measuring the stripped text means extra width calls, which is probably why width gets a faster path for fixed-pitch fonts elsewhere. The listing tests that look up padded strings must now search for the trimmed text. A test should pin down that the trimmed titles and values are what gets drawn.